The band-0-or-band-scratch choice of per-face buffers is written out by hand in two places: the viewer's band drawing and the fast shadow-map drawing. Each has its own off-by-one index. I want a single place in the workers' interface that answers "which buffers does band N use," so the callers cannot drift apart.

Today drawBand and drawMapFast each pick their FaceScratch with the same ternary. Band or part 0 gets MainScratch(render), which is built from RenderState's own polygon, corner, slot and crossing buffers. Any other band gets render.bandScratch[band - 1]. MainScratch lives in the buffers header, and the shadow code includes that header only to make this choice. The rule "band 0 is the calling thread's" belongs to how RunBands splits work, so the workers header is the natural home for it. Band-scratch allocation stays where it is.

I will declare BandScratch(render, band) in the workers header and list it among its entry points. It will absorb the body of MainScratch. I will drop MainScratch's declaration, and probably the buffers include from the shadow file too. The caller still has to ensure the band is below the count EnsureBandScratch succeeded for. A test should check that band 0 yields RenderState's buffers with cornerCapacity, and that band k yields bandScratch[k-1].